The Refusal helper in the bulk-archive tests is more general than anything uses. It takes a free-form trigger timing string and picks between old and new by searching that text for "DELETE". Its comment also says it can refuse the archive insert, as a full disk would, but the only caller makes it refuse a delete in the diary. Narrow the helper to what the tests need: refusing the delete of one diary job-day. The comment should say exactly that, so readers are not misled.

Today Refusal takes a table, a "when" string such as "BEFORE DELETE", and a diary id. It builds a temporary trigger, refuse_one, on the table's sqlTarget schema and name. The trigger compares old.DIARYID when the timing text contains "DELETE" and new.DIARYID otherwise, then raises ABORT with 'refused'. The destructor drops temp.refuse_one. The only visible caller passes the diary table with "BEFORE DELETE", so the insert branch and the archive-copy wording in the comment describe something no test uses. Passing raw SQL fragments into the trigger text also invites mistakes for no gain.

I will fix the helper to one shape. It takes the table, named diary, plus the id, and always creates a BEFORE DELETE trigger keyed on old.DIARYID. I considered an enum for delete versus insert. I'm not taking it, because nothing exercises the insert path. If a test later needs the archive insert refused, it is better to add that deliberately. The comment becomes "refuses to delete one job-day, as a damaged page would", and the full-disk case is dropped because the helper no longer covers it.

The caller in AFailingJobDayStaysInTheDiary... drops its "BEFORE DELETE" argument, so it now passes only the diary table and c.failing. Other tests in this file that construct Refusal with an insert timing would break. I still need to check for any, but the comment suggests there are none. The trigger name, the RAISE message and the teardown stay as they are, so ok() and the expected "Record Delete Error" message behave as before. The existing test keeps pinning down the behaviour that matters: the refused job-day stays in the diary and is reported once, and the batch before it is still archived.